Estimating a password is slower than it needs to be. The search recomputes a factorial by repeated multiplication at every cell, and each matcher sorts its own results even though they all get merged afterwards. Both costs should go away, while the estimates and the order of matches, including ties over the same span, stay exactly as they are now.

Today `factorial` multiplies 2 through n on every call, and the search calls it at every cell. I will precompute a constexpr table for n below 128, filled by the same running product `f *= i` in the same order, so every entry is bit-identical to what the loop gives. Entries 0 and 1 are 1, and the existing `n < 2` early return stays. Larger n still falls through to the loop. 127! is well inside double range, so the table holds no infinities. A test should compare the table against the loop exactly for every n up to 127, and also check a value at 128 or above.

The second cost is that `dictionary_match`, `reverse_dictionary_match`, `spatial_match` and `date_match` each call `sort_by_position`. I will drop those calls and have omnimatch run one stable sort over the list merged in `kMatchers` order. I still need to check omnimatch's body for this. Because `sort_by_position` is stable, the result is the same as before: matches over one span stay in matcher order and, within a matcher, in the order found. The header comment on `Matcher` and the one on `sort_by_position`, which claims the scans are mostly already in order, both need updating. A test should check that omnimatch's output, ties included, matches the old ordering.